When a supplier account holds a return credit (a negative entry) next to an ordinary debt, settlement does not handle it properly. The credit is never listed as open, and any negative amount typed in is refused. So a supplier owed 1000 with a 100 return, a balance of 900, cannot be settled cleanly: afterwards the balance and the sum of the open rests disagree. Credits should be listed while unused and should be usable in a settlement, never beyond what they hold. A positive amount on a credit should still be refused, so that the balance always equals the sum of the rests.

Today an entry counts as open only while `qkjine-coalesce(yjjine,0)>0.005`, so a negative entry can never qualify. `draftRefusal` also rejects any entry whose amount is negative. The existing test even pins this down: a supplier holding only a -100 return gets an empty open list. The result is that the credit sits outside every settlement. Paying the net 900 on a 1000 debt leaves the debt 100 short and the credit untouched. I want to replace that assertion with one that treats an unused credit as open.

The fix in the settlement code makes "open" symmetric through the absolute value of the unsettled rest. A negative payment then becomes the use of a credit, capped under the lock at what the credit has left. A positive payment on a credit yields nothing, and the draft check stops refusing negatives outright. I prefer this to netting credits into the debt silently, because each entry keeps its own stored settled amount, and the sum of the rests stays equal to the balance.

The settlement data rows each need to hold that invariant. All of them use a 1000 debt and a -100 credit with a balance of 900:
- Entering 1000 and -100 closes both entries, leaving 0.
- Paying 900 on the debt with the credit left blank should still close both. The credit is used, and 1000 is stored on the debt.
- Paying 500 stores 600 on the debt, leaving it open, closes the credit, and leaves 400.
- Typing -150 on the credit uses only -100.
- Typing +100 on the credit is refused. Nothing is stored, both entries stay open, and the balance remains 900.

For `openEntries` I use a debt, an unused return, and a fully used -50 credit. I expect exactly two rows, with the second being RETURN at -100. That checks that a used-up credit drops out, just as a paid debt does.

The dialog-level test in the other file covers the whole flow: "全部结清" fills 1000 and -100, and the confirmation shows the 900 total. The prompter now also reports completion, so the expected texts there change as well. I should check that every other caller of the open condition, such as any listing or balance screen, still behaves sensibly now that negative rests appear.